The same ASCII case-insensitive string comparison is copied into more than one source file inside anonymous namespaces. If one copy changes, the copies can drift apart. The project needs one shared definition that every caller uses, so names, header fields and pragmas are all compared the same way.

In this regions source file, `equal_nocase` is a private helper in the anonymous namespace. It returns false when the sizes differ. Otherwise it lowers only the bytes 'A' through 'Z' and compares byte by byte. Another file has an identical copy, and its `starts_nocase` is built on that copy. Two copies with the same body invite drift. I am moving one inline definition into `core/utf8.hpp` inside namespace `corvane`. Both files already live in namespaces nested under `corvane`, so unqualified calls still resolve after I delete the local copies. I choose a header inline function over a new translation unit because the function is tiny and header-only use avoids touching the build.

The behaviour stays exactly the same. It is ASCII-only folding, and bytes at 0x80 or above, including UTF-8 multibyte sequences, are compared raw. A test should pin down that equal strings in different case match, that inputs of different lengths never match, and that non-ASCII bytes such as 'É' versus 'é' do not fold. I still need to check whether any other file has its own copy that would now clash as an ambiguous overload.